Every benchmark file that paints or measures text repeats the same hand-written main that forces the offscreen platform, builds a QGuiApplication and runs Google Benchmark. The copies can drift apart. One shared entry point should give every Qt-dependent benchmark the GUI application it needs.

Right now this drawing benchmark, which covers a screen-sized picture area, a scroll step and an XOR drag frame, defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication because fonts and painters need one, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The surface benchmark carries the same block, word for word except for its comment about text measuring. Each new benchmark that touches Qt would copy it again. My plan is to delete the local main and the QGuiApplication include here and in the surface benchmark, and move that logic into one shared main that each such benchmark links against.

Using benchmark_main instead won't work, because it never creates a QGuiApplication, and painters need one. So the shared main has to keep the offscreen default, keep honouring a QT_QPA_PLATFORM that is already set, and create the app before the benchmarks are initialized. I still need to update the build so every affected benchmark target links the shared main. A check should confirm that each target links, that no target gets two mains, and that the benchmarks still run headless.